Cleaning track numbers out of file names costs more than it should. Every name with a digit in it is scanned for numbers once per range being removed, and the step that puts hidden years back runs on every name, even one that never had a year hidden. On large libraries this adds up. I want the same cleaned names as today, byte for byte, with less repeated scanning: one pass to find the candidate numbers, and the year restoring done only when the name can actually hold a year marker.

Right now removeNumbers calls numbersIn six times: 4-digit numbers from 1000 to 1899, 3-digit from 100 to 299, 4-digit from 1900 to 2020, 2-digit from 31 to 99, 3-digit from 100 to 999, and 2-digit from 10 to 30. Each call walks the whole current string, reads every stretch of the given width of digits that does not start with '0', even inside a longer run, filters by range, then sorts and dedups. Then removeTrackNumbersKeepingYears calls restoreYears unconditionally, even when no digit was present and removeNumbers never ran.

The existing comment on numbersIn already holds the key fact: removing digits, or swapping them for spaces and markers, never makes a new number appear. If that holds for every step of removeNumbers, then a list taken once, before the first removal, is a superset of what any later rescan would find. A number that an earlier step already removed is still in the list, but its replacement simply finds nothing. So I can scan the name once and build, per width, the sorted, deduplicated numbers, then just filter by range for each loop. Before relying on this I need to recheck the steps that lie between the loops, especially the year hiding and anything not built on replaceAll, to be sure none deletes digits in a way that joins two digit runs.

For the single scan, from each non-zero digit I extend to widths 2, 3 and 4 while the following characters are digits, recording each prefix value in its width's list. That yields exactly the substrings the old per-width scan produced, including overlapping ones inside longer runs such as "12345". I keep a small fixed array indexed by width rather than three named members so the filter can take the width as a parameter; slots 0 and 1 stay empty.

The loops need to tolerate stale entries. The 4-digit replaceAll loop and the 2-digit replaceInFirst loop are harmless. The year loop already checks containsIn before counting toward y, so a stale year neither takes a table slot nor trips the cap of 20. The 31 to 999 loop merges two disjoint ranges and sorts descending as before; extra entries just miss. The 100 to 299 loop looks up the position with findIn and only acts when a match lies near the start, so a missing number does nothing.

For restoreYears, the comment says only the markers bring code units 1 to 20 into the name; I should still confirm that against yearMarker and restoreYears. If the name started with no code unit at or below 20 (which also covers U+0000) and no year was hidden, there is nothing to restore, so I skip it. I fold that check into the same loop that tests for any digit, replacing the separate any_of, so one pass decides both. A name that already contains such control characters still goes through restoreYears, keeping whatever it did to them unchanged.

A test should compare output before and after across names with long digit runs, overlapping numbers (a 4-digit number below 1900 containing a 3-digit one in range), more than 20 years, a year already consumed, 3-digit numbers near the start, names with no digits, and names holding code units 1 to 20 or U+0000 with and without years.